The decryption tests carry a private helper that encrypts a message with a public key through OpenSSL under a chosen RSA padding. Other test files do similar OpenSSL chores in their own local copies. The same code then sits in several places and can drift apart. I want public-key encryption available from the shared test support, next to the existing signature-checking helpers, so any test can produce ciphertext the same way. The decryption tests should use that shared version, and their cases should behave exactly as they do today.

Today the decryption test file defines `encrypt(EVP_PKEY*, const Bytes&, int)` in its anonymous namespace. It builds an `EVP_PKEY_CTX` for the key, sets up encryption with the requested RSA padding, and asks `EVP_PKEY_encrypt` for the output length. It then encrypts into a buffer of that size and trims the buffer to the real length. If any step fails, it returns an empty `Bytes`. Every test in the file that needs ciphertext calls it. That covers the table of messages that must survive a round trip, the length-query test, the bad-padding cases, the session and key checks, and the trace test.

There is nothing wrong with the helper itself. The problem is where it lives. The shared test PKI support already offers `signatureVerifies` and `publicOperation`, which do the matching public-key work for signatures, and encryption belongs beside them. Other fixtures are also dropping their own copies of RSA component extraction and DER encoding in favour of shared ones. A local encrypt helper is the next candidate for that cleanup, and another test will probably need ciphertext soon.

My plan is to move the body into the support source unchanged and declare it in the header. The header comment will say that `padding` is an RSA_* constant and that the result is empty on failure. I'll name it `publicEncrypt`. A plain `encrypt` would be too vague in a shared header, and the new name pairs with `publicOperation`. I considered keeping a thin local wrapper, but that only adds an indirection. The test file should call the shared function directly at each call site.

For edge cases, the body is copied verbatim, so behaviour does not change. It still returns an empty vector on any OpenSSL failure. The round-trip test already asserts a 128-byte result, so a silent failure would show up there rather than being passed on as an empty ciphertext. The bad-padding cases call it with `RSA_NO_PADDING` on hand-built blocks. With that padding OpenSSL requires the input to be exactly the modulus length, so those blocks still have to be built at that size, as they are now. The "not below the modulus" case builds its ciphertext directly, not through the helper, so it does not depend on this function.

What else has to change: the test file needs the shared header in scope and must resolve the name. The unqualified calls have to find the declaration, so I need to check that the file's namespace, or an existing include or using, makes that work. If it doesn't, I'll qualify the calls. The OpenSSL includes that only the old helper needed may then be unused in the test file, and I should check that too. The build rules for the test target also need a look, to be sure the support source is linked into it. It probably already is, because this fixture uses the same PKI helpers.

As for tests, no new behaviour needs pinning down. The existing decryption tests are the check: every case in `MessagesEncryptedByOpenSslComeBack` must still decrypt back to its message, and the padding and length cases must still return `CKR_ENCRYPTED_DATA_INVALID` and `CKR_ENCRYPTED_DATA_LEN_RANGE` as before. If they pass unchanged against the shared helper, the move kept its meaning.